Closing the program from the task bar, Alt+F4 or the window menu hides the main form without giving it a chance to refuse, for example to keep unsaved work. Also, when Windows logs off or shuts down, the program should end cleanly rather than linger or hold up the session.

Today ApplicationWindowProc catches WM_CLOSE on the window behind the task-bar button and calls MainForm_->Close(), or Terminate() when there is no main form. TForm's own WM_CLOSE also calls Close() straight away. Neither gives the form a say. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcW, so the program never ends itself with the session. I want one path for "a close asked for from outside the program". I'll add a RequestClose on TForm that runs a FormCloseQuery hook, when events are enabled, before calling Close. Both window procedures will route WM_CLOSE through it. The program's own Close stays unconditional, which keeps internal shutdowns predictable.

For the session end, I answer WM_QUERYENDSESSION with TRUE, because a form shouldn't veto logoff. On WM_ENDSESSION with a nonzero WParam I call Terminate, bypassing the query. The application window has to handle this too. A preview form lives inside the host's window and isn't top-level, so only the task-bar window would hear the message. Tests should check four things: a refusing FormCloseQuery keeps the form open on an external close, the program's own Close ignores the query, the WM_CLOSE path still works with no main form, and ending the session terminates the program.